The test sources are not formatted the way the project's formatter now lays them out. Short single-statement loops are split across lines in some files, and long lines or one-line if/else are left alone in others. Running the formatter therefore churns unrelated code. The test files should match the formatter's output exactly, with no change in behaviour.

In the SoftClipper tests, two loops put their single statement on the next line without braces. One is the loop over `cases` calling `EXPECT_NEAR(c.clip(k.in), k.out, k.tol)`, and the other is the odd-symmetry loop comparing `c.clip(-x)` with `-c.clip(x)`. The formatter's current style keeps such short loops on one line, so this file drifts from it. The same kind of drift shows up across the other test files: collapsed loops, wrapped overlong expressions, split if/else and realigned trailing comments.

I'd rather run the formatter over all the test sources than hand-edit this one file. That keeps everything consistent, and the next run yields nothing to change. The edits are whitespace only. Both loops keep the same bounds, inputs and tolerances, and the signbit and zero checks stay as they are. No new test is needed. The existing tests should compile and assert exactly what they did before.